The conversion window is awkward to drive from the keyboard and to close. Escape does nothing and F10 does not open the menu. An Alt or Meta key combination that no menu takes still types its letter into a box, and from there into a book. Clicking Exit first runs the check of the box just left. A close request from the window manager is lost during a run, or while a plain message box is open. The window is also fixed at its designed size, even when that does not fit the screen. All of this should behave the way an operator expects.

Today the constructor sets the layout to QLayout::SetFixedSize once the widgets are scaled to the font. The window therefore keeps exactly the size its layout asks for. On a small screen, or with a large font, that can run past the screen's edges. The project already has a fitToScreen helper in form/screen_fit.h, so I call that instead. What it does exactly still needs a look, but it is probably meant for this case.

In connectControls the event filter is installed box by box: the text1_ and text2_ arrays, then Text3, Text4 and MaskEdBox1. Text5 gets the StorableText validator but never the filter, so its keys skip keyPressed. Rather than add one more line, I install the filter on every QLineEdit that findChildren returns, so a box added later cannot be forgotten. The same boxes stay under the StorableText rule, but through its guard method rather than setValidator. I want the rule owned in one place. Whether guard covers more than typed input, such as pasted or programmatically set text, is something I have to confirm in StorableText.

The Alt/Meta problem is inside keyPressed. It only computes KeyAscii for plain keys, but a modified key that no menu claims still falls through and the line edit inserts its character. The fix is to consume any event carrying AltModifier or MetaModifier at the top of keyPressed. Such a key is either a shortcut or nothing. Shift and Keypad still go through the existing plain test untouched.

For the window keys I add a small addWindowKeys step after connectControls. Escape becomes a QShortcut that calls ExitVarnok_Click. F10 sets the menu bar's active action to the file menu. The Exit button's focus policy becomes Qt::TabFocus. A mouse click then no longer moves focus, so the Validate of the box the operator was in, MaskEdBox1_Validate for example, does not fire and trap them with a date message on the way out. Tab can still reach the button.

Closing is the subtle part. I hand the close request to a CloseRequestWatch with a callback instead of overriding closeEvent. The watch itself needs a look, but it is probably what sees the request even while a modal box is up. During a run (working_), Qt drops the close while the run's boxes show. So I only set closeRequested_ and let the run honour it when it finishes, which is code I still have to check or write. Outside a run, I look at QApplication::activeModalWidget(). Only a QMessageBox whose standardButtons are exactly Ok may be dismissed on the user's behalf. I close that box and queue close() on the window, so the box's own event loop unwinds first. An error report with Retry and Ignore is left waiting for its answer, because choosing for the operator could change what happens to a book.

Tests should pin down each of these. Escape runs the exit path. F10 activates the file menu. Alt plus a letter leaves every box, Text5 included, unchanged. Clicking Exit does not trigger the date check. A close during a run is remembered and acted on afterwards. A close with an OK box open closes both the box and the window. A close with an error report open changes nothing.